Tests for sealed spill files and for encryption during packing need to check whether any 64-byte run of a secret reaches a file on disk. That check, `shares_a_run_of_64`, exists only inside the CLI tests. It should be a shared test helper that stays cheap on large inputs.

Today `shares_a_run_of_64` is a private helper in the CLI test file. It puts every 32-byte window of the archive into an unordered_set of string_views, then looks up each 32-byte block of the secret at multiples of 32. That works for small archives. The new checks, though, read whole spill files and every file under the fixture folder against a 6 MiB secret, and one view per byte of each file makes a very large set. I'm reversing the roles. The set will hold only the secret's blocks at multiples of 32, about one per 32 bytes of it, and I'll slide a 32-byte window over the scanned bytes. The claim still holds. A 64-byte run starting at offset o contains the block at the next multiple of 32, which starts no later than o+31 and so ends inside the run.

For edge cases, inputs under 32 bytes give no blocks or no windows and return false. I'll take string_view parameters so callers can pass strings directly. I'll declare the helper in the shared test header and include unordered_set here. The CLI test then calls `test::shares_a_run_of_64`. The SpillBuffer sealed/plain test should pin down both outcomes: a plain spill shares a run with the data and a sealed one does not.